The platform layer ships test-only entry points in the production program: a setter for the program folder and a setter for a fault hook that can make file operations fail. The program never uses them. I want tests to keep the same control over the program folder and over injected faults, without any of that being callable or compiled into the shipped program.

Today the platform code keeps a static test folder and a static std::function fault hook. ProgramFolder checks the test folder first, and Detail::FaultInjected calls the hook when one is set. SetProgramFolderForTests and SetFaultHookForTests are public in the platform header. That pulls in functional and QCoreApplication and puts mutable global state into release builds. A runtime hook is the obvious pattern, but I would rather use link-time substitution. ProgramFolder moves to a file of its own, and FaultInjected is defined in a separate file, NoInjectedFaults.cpp, where it always returns false. A test program links its own definitions in place of those files.

For this to work, the test's ProgramFolder has to produce the folder in the platform's form, ending in the separator. So WithSeparator moves out of the anonymous namespace into Detail and is declared in this header. TemporaryNameBeside and FilesWithSuffix now call Detail::WithSeparator. The fault-path documentation also moves here, next to FaultInjected. I still need to check the build files and the existing tests that call the setters. A test should confirm that a replacement FaultInjected sees the temporary file's path for Open/Write/Flush/Rename and the folder's path for the folder Flush.